When a backup of another game's save records a file whose length differs from the current save, the restore dialog handles it poorly. It should list that backup by its file name alone, first as the newest, and ask for the save file when restoring it. A mismatched length must still be refused, and the older matching backup must stay restorable.

Today this test's script picks the game in list 1620, shows only list 1623, and clicks restore (1624) on the first entry and then the second. The first attempt is refused with a message, and the second is confirmed with "예". The dialog does not yet treat a record that names a file of another length as an entry that needs the user to locate the save. The test needs to pin down the new flow: list 1621 is shown alongside 1623, and the longer backup sits at index 0 as the newest. Restoring it asks for a file, which the script answers with the real save path, and the restore is still refused with the expected message.

After that refusal, the script selects entry 1 in 1621 and entry 0 in 1623. That is probably the older backup's record, but I should confirm what 1621 holds. Then it confirms and restores. The assertions stay as they are: a zero exit code, the save's contents equal to the older backup, and the refusal message in the output. The dialog code and the script runner's "file" command both still need a look to see that they support this flow.